The benchmark reports a "design" memory figure per row, and compares it with the measured peak. That figure still assumes a single-threaded call. When the benchmark runs with several threads, the measured peak grows, but the design figure does not. The comparison then looks like the code uses far more memory than it should. The design figure should account for the thread count the run actually uses. It should include the extra buffering that multiple threads need, so the two numbers can be compared meaningfully.

Right now designWorkspaceBytes takes only a detail::Geometry and adds up five parts: the accumulator block, two rings sized by g.slots, two group arrays, two transform buffers and the plan tables. In run, it gets makeGeometry(w.params) and ignores o.threads. With threads, each worker probably owns its own group arrays, transform buffers and plan tables. The rings also hold rows ahead, and finished groups queue up between the workers and the consumer. None of that shows in the estimate, so the design column understates threaded runs.

I'll pass the thread count in and let the helper widen the geometry itself through detail::withRowsAhead(geometry, threads). That way the ring size comes from ringSlots, which reflects the rows held ahead. The alternative is to recompute ring depth here, but then the estimate could drift from what the library actually allocates. The per-thread parts get multiplied by t, where t is max(threads, 1), so a zero or unset thread count still counts as one. The in-flight term covers 2t+2 slots of 16 groups, each K·P·P floats. It applies only when threads > 1, because the single-threaded path has no queue. The accumulators stay unscaled, since they are shared.

I should check that withRowsAhead and the ringSlots field exist in detail with these meanings. The 16-groups-per-slot figure must also match the real batch size. A check should pin down two things. With one thread, the figure should equal the old value as long as ringSlots then equals slots, which is worth confirming. With several threads, the design figure should grow with thread count and stay close to the measured peak.